In the details dialog, the point size fields ("Punktgröße" from/to) show numbers with a decimal point, such as "2.5". Users reading and typing German numbers expect "2,5". Input is also handled poorly: a value with thousands separators like "7.931,1" is rejected, and "1.234" is read as one point something. The fields should display numbers the German way and accept both German input and a plain decimal point, as the rest of the program does.

Right now `Fuellen` fills `txtPunktgroesse` and `txtPunktgroesseBis` through a local `Zahltext`, which is `QString::number(x, 'g', 15)` and always writes a dot. `ZahlFeld` reads a field by trimming it, turning every comma into a dot and parsing with `QLocale::c()`. That handles "2,5", but "7.931,1" becomes "7.931.1", which does not parse. A dot meant as a thousands separator is taken as a decimal point. Patching the comma replacement in this dialog would only fix one form. Other screens need the same rule, so I'll move it into core/Zahlformat as `ZahlAusText`. It trims the text, tries the German locale first and falls back to the C locale, so "2.5" still works when German rejects it. Display switches to the existing `ZahlText`, which formats through the German locale, and the local `Zahltext` goes away.

The validation in `ZahlFeld` stays: any text that is not a positive number leaves the setting unchanged. `ZahlAusText` reports failure through `ok` and returns 0 in that case. One edge case needs care. "1.234" probably parses as 1234 under German grouping rules, which is a change from today's behaviour and should be pinned down deliberately. A test should check that the fields show "2,5". It should also check that "2,5", "2.5" and "7.931,1" parse to the expected values, and that "abc", "0" and "-1" leave the setting as it was.